The private reset helper on ZlibInflater takes an output vector for the realigned remainder of the lead bits. Every caller (start, resume and check_header) passes the member lead_rest_ into it. The parameter adds nothing and gives a wrong impression: it suggests reset can send the remainder somewhere else, when callers in fact always rely on it landing in lead_rest_. I want the helper's interface to say what it really does. It should fill lead_rest_ directly. The header comment should match, and start should become trivial. Behaviour must not change.

Right now reset(lead, lead_bits, rest) sets up zs_ with inflateInit2 for a raw stream, or reinitialises it if it is already ready. It primes the low lead_bits % 8 bits of lead[0] with inflatePrime. Then it clears rest and pushes the remaining lead bits into it, shifted down so they fall on byte boundaries. Each output byte combines lead[i] >> s with the low part of lead[i + 1] when a next byte exists. All three call sites pass lead_rest_ as rest, so the out-parameter is pure ceremony. start even wraps the call in a pointless check-and-return of an empty result.

I'm dropping the parameter and writing to lead_rest_ directly inside reset. The alternative the shape of the code might suggest is the opposite: return the vector, or keep the out-parameter and make callers choose. No caller wants anything other than the member, though, and a returned vector would allocate a fresh buffer on every reset. Clearing and refilling lead_rest_ keeps its capacity across reuse, the same as today. With the parameter gone, start reduces to return reset({}, 0). The declaration in the header and its comment need the same change, so the comment should say the remainder goes to lead_rest_. I should grep for any other reset callers outside these three, since a three-argument call would no longer compile.

The edge cases stay exactly as before because the loop body is unchanged. When lead_bits is zero, lead_rest_ is just cleared. When lead_bits is below 8, only priming happens. When the last byte has no successor, it contributes only its shifted-down bits. A test should resume or check_header with lead_bits values that are not byte-aligned, such as 3 and 11. It should confirm the decompressed output matches the aligned case, and that a second reset clears any stale lead_rest_ left from an earlier call.